Loading relationship parts does more work per entry than it needs to. Each Relationship element is scanned once for every attribute it looks up, and each parsed relationship is built as a temporary and then moved into the list. Packages with large relationship parts should load faster, with exactly the same relationships as today.

Today read_rels calls n.attribute() separately for Id, Type, Target and TargetMode. In pugixml each of those calls is a linear walk over the node's attributes, so every Relationship element is walked up to four times. The result is then built in a local Relationship and moved into the list with push_back. I will walk the attribute list once, comparing each name as a std::string_view and keeping the first attribute seen for each of the four names. I will also construct the entry in place with emplace_back and fill it through a reference. That reference stays valid because nothing else is added to the list before resolve_target has run.

The output has to stay the same. attribute(name) returns the first attribute with that exact name, so keeping only the first match preserves how duplicates are handled. A missing attribute leaves an empty handle whose value() is an empty string, just as before. The TargetMode check stays a case-insensitive compare against "External". A test should cover duplicate Id or Target attributes (the first one wins), a missing TargetMode (not external), "external" in lowercase, and that entries keep document order.